The line settings block still uses Windows DCB-style field names (BaudRate, ByteSize, Parity, StopBits, fParity), and it stores parity and stop bits as bare small integers. Code that reads or builds a block has to remember which number means which setting, and nothing stops a stray code from being passed around. We want clearer names, and parity and stop bits as named values. Once the block changes, the fuzz harness that checks the dialog mapping and the termios mapping must keep checking exactly the same properties as before, including the odd out-of-range inputs.

This harness builds random LineSettings blocks in anyBlock and runs them through two checks. checkConfigMap covers the dialog preset and apply mapping, plus caption rewriting. checkTermios covers the termios mapping. anyBlock deliberately mixes plausible values with arbitrary ones. The baud comes either from any quint32 or from a list of common rates, and the byte size, parity and stop bits are each either any quint8 or a value inside the legal range. So the harness feeds codes above 4 for parity and above 2 for stop bits on purpose, and the mappings have to cope with them.

The block is changing shape. It gets baud, dataBits, parity, stopBits and parityCheck, and parity and stop bits become the Parity and StopBits enums. Every use here has to follow. The mechanical renames are simple. The real question is how to keep the out-of-range coverage. I will go on drawing a quint8, exactly as now, and convert it with Parity(...) or StopBits(...). I will not pick only from the named enumerators, because that would quietly stop testing the codes that isValidCombination and ConfigMap must reject or leave alone. I still need to check that the enums have a fixed underlying type wide enough for a quint8. Otherwise building one from a value like 200 is not well defined.

The comparisons have to mean the same as before. In the showable condition, "Parity <= 4" and "StopBits <= 2" become int(s.parity) <= 4 and int(s.stopBits) <= 2. That matches the casts isValidCombination now uses against Parity::Space and StopBits::Two. The check that parity is not zero becomes s.parity != Parity::None, which rests on None being the zero code. The text parser's letter order "noems" already assumes that ordering. In the apply branch, sel.parity is a list index in the Selection and not a block field, so "sel.parity != 0" stays an integer test. Only the out.parityCheck side gets renamed.

The dataBits field goes on being fuzzed with ConsumeIntegral<quint8>() or a value from 5 to 8. The text fuzzer now calls ConsumeIntegralInRange without a template argument, which hints that dataBits may no longer be a quint8. I will keep the explicit quint8 draw here, so the range of values tried does not change, and let the assignment widen it if needed.

In checkTermios, the early return still filters on isValidCombination and TermiosMap::speedCode, now reading s.baud. The expected result still folds the parity-check flag down to "checked and parity is not None". A block claiming parity checking with no parity cannot survive a trip through termios, and read should report that. I will keep that normalisation as it is, just under the new names.

Other code has to move at the same time. That includes the text fuzzer, the settings parsing and validation code, the tty device's running() and open paths, and anything else that touches the old fields. The properties this harness must still pin down are these. Pressing OK with no changes keeps a showable block identical. A chosen baud shows up in the output and maps back to the same index. Unselected fields are left as they were. The caption starts with the port name and baud and is unchanged by a second rewrite. TermiosMap::read returns the applied block, with the parity-check flag normalised.